Every run today writes its time series, its states and its summary as separate CSV files. For long runs and studies, a user wants to be able to choose one HDF5 file per run, <run>.h5, in their place. That is easier to load into analysis tools and keeps the results together. The command line needs a way to ask for this, with CSV staying the default.

The command-line parser maps each option name in kOptions to an Option value. ApplyValue then stores the option's setting in commandLine. There is no option that picks an output format, so the recording code can only ever write CSV. Other parts of the project are gaining a ResultFormat setting, with kCsv and kHdf5, and HDF5 paths through OpenRecording and CloseRecording. So the parser only has to fill commandLine.resultFormat. I'll add a Format entry to the enum, register "--format" as taking a value, and handle it in ApplyValue.

I accept exactly "csv" and "hdf5". The match is case-sensitive, so "HDF5" is rejected with "--format needs csv or hdf5, not " followed by the quoted excerpt. This matches the style of the other value errors. The default stays CSV because the field's initialiser already says so. A missing value should fall into the existing "needs a value" handling, since the entry is marked as taking one.

The usage text needs two lines that explain both choices and name the <run>.h5 file. Tests should pin down a few cases. The default is CSV. Both "--format=hdf5" and "--format csv" parse. The option does not change which run mode gets selected. The uppercase value and the missing value each give their exact error messages.